When someone opens a product in the product dialog, changes only its name and presses OK, the other stored figures can come back different. Reorder level, reorder quantity, standard cost and standard price are held with up to four decimals, but the editor shows fewer, depending on the Decimals_Units and Decimals_PerUnit settings. The save writes back the shown, rounded value and quietly loses precision nobody touched. An edit of one field should leave every other field of the row exactly as stored, whatever the decimal settings, and that should be pinned down by a test.

The product dialog fills its numeric fields from the loaded clsProd and reads them back on OK. Until now NumericEdit holds its value at the field's decimal places: setting 3.4567 into a two-place field leaves 3.46 as the value, and lowering the places rounds what is held. Any save therefore writes the displayed value, not the stored one, even when the user never touched that field. The inventory add/update/delete dialog has the same exposure. The fix belongs in NumericEdit rather than in each dialog. There the value set by code is kept as given and only the display is rounded, and the typed or stepped value becomes the rounded one. Patching each form to compare text against the original would spread the rule around and miss other dialogs.

For this form I want a test that writes a product directly through SaveProduct. It has its four category fields set and figures with more decimals than the lower settings show, such as 3.4567, 765.1049, 11.75 and 20.5. It then snapshots every non-memo field's raw bytes. For each of 0 through 4 places it sets both decimal parameters, loads the product, opens frmProduct, changes txtName, calls OKButton_Click, and checks that the new name is stored and that every other field's bytes equal the snapshot. Comparing raw bytes per field, keyed by name, catches rounding, padding and also category changes. That needs a helper in the database test support that reads a row by rowid using the schema's field list, with the product name erased from both maps before comparing.

Edge cases are zero places, where 765.1049 would otherwise become 765, and places equal to four, which must also be a no-op. Category combos must write their stored ids back unchanged. The NumericEdit tests need updating too: the old claim that fewer places round the value held now becomes the opposite, with what is shown rounded but the value unchanged until edited.